The reader-focus tests hard-code the Chinese names and log lines a screen reader hears: the board name, the log name, the clock caption, and the warning lines. Other test files share the same words, so a change to any game text means hunting down every copy. The expectations should come from the game's own texts, so the tests follow the wording instead of drifting from it.

In the data function for tabTellsControlThenItsItem, every expected announcement is a literal string. There are the board's "猜過的號碼", the log's "訊息" and the clock's "所用時間". The log items are also spelled out in their spoken form, "警告 請先按新遊戲" and "警告 你必須輸入四碼才行". These literals duplicate what game::text already holds. They also duplicate how the spoken form is derived, which drops the " : >" and collapses the blanks. If either of those changes, the test fails for the wrong reason or checks stale words. The other accessibility tests are moving to gameText() for shown texts and heardLine() for the spoken form of a line, so I'll use the same helpers here for consistency.

I'll take board and log names from gameText(kBoardName) and gameText(kLogName) once, and reuse them across rows. The log rows become heardLine(kStartLog) and heardLine(kTooShort). The clock row becomes gameText(kClockCaption). The row indices stay untouched: -1 for the control, 0 for the first cell or line, 2 for the newest line. Only the text part becomes derived. This file probably needs the header that provides gameText and heardLine included, if it isn't already. The test still pins the order in which things are heard: the control name first, then the item. The difference is that the expected words now track the game's texts.